The startup test only runs the browser from the build folder, so nothing checks the installed layout. An install can ship a desktop entry or AppStream file that fails validation, an Exec line that does not resolve to the installed binary, or a binary that loads the engine library from the build tree. Any of these would pass today. I want the test to install the build into a throwaway prefix, validate the installed desktop and metainfo files, and launch the program the way the desktop menu does. For both the build-folder and installed runs, it should confirm the window still maps once and stays maximized, and that the engine module comes from the matching tree.

Today tst_Startup brings up an XSession in initTestCase, and mainWindowIsMappedOnceAndStaysMaximized starts VELT_BROWSER_PATH directly. It then watches the "Ovo" window through MapWatch until the window is mapped and maximized at 1024x768, and finally terminates the process. That covers only the build tree. The files a distribution actually ships are the .desktop entry under share/applications, the metainfo under share/metainfo, and the installed binary under bin. None of these is exercised.

The gap matters because install rules can drift from the build. The Exec line in the desktop entry can name something that is not in bin. An RPATH can keep pointing at the build folder, so the installed binary quietly loads libvelt-engine from there and still looks fine on the developer's machine. The validators for desktop entries and AppStream data are strict, and a malformed file breaks menus and software centres without any visible failure in the program itself.

I'll have initTestCase run VELT_CMAKE with --install VELT_BUILD_DIR --prefix into a QTemporaryDir member. Using cmake's own install keeps the test honest about the real install rules instead of copying files by hand. Both VELT_CMAKE and VELT_BUILD_DIR are compile definitions, so the CMake side has to pass them to the test target. That needs a look alongside VELT_BROWSER_PATH. The install gets a 60-second wait, and its merged output goes into the failure message.

Validation becomes a data-driven test with one row per tool: desktop-file-validate on the entry, and appstreamcli validate --no-net on the metainfo. --no-net keeps the check offline. If a tool is missing, the process fails to start, and errorString goes into the message so the reason is clear. I also check exitStatus, so a crash is not mistaken for a pass.

The startup test becomes data-driven too, with rows for the build folder and for the installed copy. For the installed row I won't hardcode the binary name. I read the Exec= value out of the installed desktop entry and resolve it with QStandardPaths::findExecutable against the prefix's bin only. If Exec names something not installed there, the program comes out empty and the start fails, which is exactly the break I want caught. This approach takes the whole rest of the Exec line as the command. If the entry ever gains arguments or field codes like %u, the split has to get smarter.

To prove where the engine comes from, I read /proc/<pid>/maps once the window is settled and the process is still running. I take the path just before the first "libvelt-engine" occurrence, back to the preceding space, and require it to start with the row's root plus a slash. The trailing slash keeps a sibling directory that merely shares the prefix from matching. The check is Linux-specific, but the test already relies on an X server. If the library is not mapped at all, section returns the whole leading text rather than a path, so the check fails, and the module string in the message shows why.